The live-update benchmark for the spectrum view fills its ten stored curves by hand: it builds each curve record, adds a graph to the plot and inserts it into the view's stored-curve map. That skips the route the open buttons take, where the user imports 3648-point files of wavelength-to-value maps. The figures should describe the curves as users actually load them. The setup should import the ten curves through the view's public import entry point and fail plainly if the count is wrong. The import's debug chatter should stay out of the output.

Right now the benchmark makes ten stored curves from SyntheticSpectrum::record. For each one it fills a SpectrumCurve with name, objectName, visibility, wavelengths and scope, gives it a graph from plot->addGraph() with its own pen colour, and inserts it into view.storedCurves(); after the loop it calls replotStoredCurves() once. That bypasses the import path completely. So it can't tell us whether curves set up by the real import cost the same per live update. The import may build curves differently, for example in colour, visibility or wavelength data. The view now has a public slot, addHistorySpectra, which takes a map of file name with suffix to a map of value per wavelength and replaces the stored curves with one curve per file. Going through it is the honest setup.

So I'll turn each synthetic record into a QMap<double,double>, keyed by wl[p] with value stored.scope[p] over all pixels. I'll put these under names like "stored-%1.sc", because the slot expects names with a suffix. Then I hand the whole map over in one call. Since the slot replaces the curves rather than appending, one call with all ten is right; ten separate calls would leave only the last. Distinct wavelengths matter, because a map keyed by double silently merges duplicate keys. After the call I check that storedCurves() holds exactly ten and return 1 otherwise. Without that check a silent import failure would produce fast but meaningless numbers. The header comment should mention that the curves are imported from 3648-point maps.

The import probably logs diagnostics through qDebug. Those would mix with the timing output, so I'll install a message handler that drops QtDebugMsg and forwards every other type to stderr. That keeps warnings visible. The rest of the benchmark, meaning the live records and the timing loops, stays as it is.